The audit trail says too little about maintenance actions. A backup is logged only as "备份成功", with no word on where the copy went. Clearing records does not say how many rows were deleted. An import does not give the number of records it brought in. The combined backup-export-clear run does not list the files it produced. Administrators who read the trail later cannot tell what was removed or find the files without searching. Each of these audit rows should carry the count or the paths involved, and the tests should check for them.

Right now slot_backupRecord hands the task result to a plain success or failure string, so the audit row for a backup is "备份成功" and nothing more. slot_clearRecord writes "所有记录已清空" whatever the table held. The import detail gives the file and, when one was kept, the saved-aside database, but never the row count. The BEC run records its stages and no files. The information exists inside the work itself: backupDatabase knows the path it wrote, clear knows how many rows it dropped, and the import report has a rows field. It just never reaches the audit call.

On the production side, the database calls take an out-parameter. That is backupDatabase(RecordDb, nullptr, &written) and clear(&removed). The runTask lambdas capture a local by reference, and the audit text is built after the task ends. This works because runTask is modal and blocking, so the local is only read once the worker is done. For BEC, RecordMaintenance emits a file-written signal after a successful backup and after any saved workbook. The dialog collects those paths, and runBec passes them back to slot_bec through an out-parameter. A signal fits better than polling the dialog for results, since the worker already reports each stage to the dialog that way. A workbook that saved but is missing rows still counts as written, because the file is really on disk.

In the tests, the old importTellsWhyAFileWasRefused built the backup path from today's date as record_yyyyMMdd.zdb. Now that the written path is reported instead of assumed, and since BEC backups in the same test directory could produce a second file, the test should not hard-code the name. I'll use a helper that returns the one backup file in the folder and assert it is non-empty. The import test only needs its expected row to gain ",共 1 条记录" before the saved-aside part.

In maintenanceCommandsLeaveRowsInTheTrail, clearing an empty table would log "共删除 0 条记录". That would pass even if the count were never plumbed through, so I'll insert two rows first and expect 2. After the manual backup I take its path from the backup folder and expect "备份成功,已写入 " plus that path. Then I add one more row so the BEC run has something to back up and export. The test triggers actionBec and drives the modal DialogBEC from a zero-delay timer that calls start() on the active modal widget. It holds a DesktopRecorder, probably so the finished export does not try to open a real folder.

For BEC, the folder then holds two record*.zdb files. Removing the earlier backup's name must leave exactly one, and the export folder must hold exactly one workbook. The expected audit row is "备份-导出-清除|备份完成,导出完成,清除完成;已写入 " followed by the backup path, "、", and the workbook path, in stage order. Building both paths from QDir::filePath keeps the comparison independent of the timestamped names.

One thing I need to watch is path form. The backup audit row wraps the written path in native(), and the test compares against a QDir-built path, so on this platform the separators should match. That needs checking if the test ever runs where native separators differ. I also have to confirm that onlyBackup returns an absolute path in the same shape the audit writes. The import test's readFile(backup.mid(...)) relies on it starting with the test directory path.